When a quote falls due on an inquiry that many clients are polling, every request that misses the report memo at that moment builds the same report on its own. That wastes work exactly when load peaks. Concurrent pollers who miss the same key together should share a single build, and each of them must still get the current report. None may be handed the stale one or an empty answer, and none may hang.

Today inquiryReport and publicInquiryReport call the memo's find with the key and the clock. On a miss, each caller opens its own reader, counts the catalogue and builds the document. When an arrival makes the entry stop holding, every poller misses at once and they all rebuild in parallel. I want the memo to hand out a duty to build: the first caller to miss records the key as building, and later callers wait on a condition variable under the memo's mutex, then look again. The duty is an RAII object that clears the key and notifies all waiters when it goes out of scope. That covers a kept result, a 404 that keeps nothing, and an exception alike. If nothing was kept, the next waiter simply takes the duty itself. Declaring the duty before the memo check lets it cover the whole build. It has to be released after keep, and the destructor ordering gives that.

Waiting rechecks holds with the caller's own now, so a value kept for a different window is not returned wrongly. A unit test on the memo should pin down that a waiter receives the first builder's value rather than building, and that a build ending without keep passes the duty on. An integration test should pin the clock at several arrivals and check that 16 simultaneous pollers all receive exactly the fresh report.